The test and fuzz sources use a different brace and comment style from the rest of the project. Function and TEST bodies open their brace on a new line, trailing comments sit two spaces after code, and some case labels and short functions are packed onto one line. Bring these files into line with the project's formatting so the code reads the same everywhere and formatter runs stop producing noise.

In this regression test file, the helpers `inputs` and `bytes` and the two TEST cases `FormatInputs` and `RegexpInputs` open their braces on the line after the signature. The closing namespace comment has two spaces before the `//`. The neighbouring test and fuzz files have the same habits, and a few more: single-line `case` bodies in the fuzz switch, a one-line `u8` helper, and long EXPECT_EQ calls that run past the column limit. The cause is probably that these files were written before the formatter settings were settled, or were never run through the formatter. So I apply the project formatting to all of them together rather than hand-editing one file.

This is whitespace and layout only. Attached braces, one space before trailing comments, function bodies and case bodies expanded onto their own lines, and long calls wrapped at the limit. No logic, literals or test expectations change, so the same tests should still pass unchanged. The check is that a fresh formatter run over these files afterwards is a no-op. Any other files with the old style probably need the same pass.